Opening a large project spends most of its time converting attribute numbers, and the messages that refuse a bad device are uneven. A number with too many digits for its field is reported as "not a number" when it is really out of range. A device that lacks its loop or dev attribute is named only by its element, although the LOOP_n and DEVICE_n elements already give its position. Loop, address and zone errors each use their own wording. Reading should be faster, and every refusal should name the device and attribute the way the engineer finds them.

Today readNumber sends every attribute through QStringRef::toInt, toUInt or toULongLong. Those conversions go through Qt's locale-aware number parsing. A project holds tens of thousands of numbers, so that parsing probably takes most of the reading time. On top of that, readAttributes copies every attribute's text into values.text just in case a later range check wants to quote it. That is one string allocation per attribute, and almost all of them are thrown away.

The writer only ever produces an optional minus sign followed by digits. I will add a hand-rolled reader for exactly that form and cap it at 18 digits, so the value cannot overflow a qint64. Integer and Flag then check the result against int's range. Unsigned takes only non-negative values and checks against quint32. Bits64 and Bits30 take any non-negative value. Any text that does not match this plain form, such as a leading plus, a 19- or 20-digit bit set, or anything odder, falls through to the Qt call exactly as before, so those inputs are read to the same numbers as before. I am not replacing the Qt path completely: that would mean reproducing all of its edge cases, and the fast path only needs to cover what the writer emits.

To drop the per-attribute copy, refuseOutOfRange will read the offending text from xml.attributes() at the moment it refuses. This only works while the reader is still on the device's start element. That holds inside readAttributes and readDevice. The callers in panelNumbersInRange and numbersHeld still need a look to confirm they run before the reader moves on. With the text read this way, the index parameter goes away, and the helper moves up so readAttributes can call it. When a number fails to read but is a whole number anyway (digits, plus a sign where the field allows one), readAttributes reports it as out of range and quotes the text as written. Time fields keep the "time a date can hold" wording. A value of 2^63 in a bit set is therefore quoted as written, not as a negative number.

recordNamed will take the number of the enclosing LOOP_ element, which read() records in a new m_loopElement member and resets on each read. When the loop or dev attribute is missing, or has not been read yet because the error comes mid-element, the position falls back to the number parsed after the "_" in LOOP_n or DEVICE_n, shown from 1. If neither source gives a number, it shows "?". I have to thread this argument through readAttributes, which gets a default of -1 so other callers are untouched. The generic overload of recordNamed also takes the extra int, which it ignores.

readDevice then routes loop, address and zone bounds through refuseOutOfRange, so every range error reads the same way. The missing-attribute message and the second-appearance message use recordNamed as well. For a duplicate, both attributes are present, so passing -1 as the loop element is enough. One edge case changes: a negative Unsigned now counts as a whole number with a sign, so it reads as out of range rather than "not a number". I think that is the better wording.

Tests should pin down several things. Plain values, including negatives, zero and leading zeros, must read to the same numbers as before. A value one past int or quint32 must be refused as out of range, quoting the text as written. A 20-digit bit set must be quoted as written. A device without loop or dev must be named from its LOOP_n and DEVICE_n elements, and with "?" when the element name has no number. Finally, out-of-range loop, address and zone values must name the attribute.